In the main window, the toolbar's Stop button and the Setup menu both claim Alt+S as their mnemonic. Because of this clash, pressing Alt+S neither stops a measurement nor opens Setup. Each control should have its own working keyboard shortcut.

Today CreateToolBar builds BitBtnStop with the caption "&Stop", so its mnemonic is Alt+S. The "&Setup" menu already owns Alt+S. When two widgets share a mnemonic, Qt does not trigger either one. It cycles focus between them instead, so neither the button nor the menu responds to the key. Setup's accelerator is part of the established menu layout. Stop is a single toolbar button, so it is the one to move. "S&top" gives it Alt+T, and the visible word does not change. Before settling on T, I should still check that no other menu or toolbar control already uses it.

I will put a short comment beside the caption explaining why the ampersand sits on the t, so nobody "corrects" it back. The existing test that matches controls by name with their texts and hints has to expect "S&top" for BitBtnStop. The Run entry and the hints stay as they are.